Windows drawn by the UI toolkit ignore display scaling. The layout's sizes, caption and sizing-border hit areas, fonts, text padding for native edits and combo drop-down rows are all used as raw pixels. At 150 % or 200 % the windows come out tiny with small text. When a window is dragged onto a monitor with a different scale, nothing adapts. Toolkit windows should open at the density of the screen they appear on and rescale everything when moved to another monitor. Text measured for layout widths should stay comparable across densities. Malformed density-change messages should leave the window untouched.

Today CWindowUI::Create sizes the window straight from layout_.window.size, falling back to 400 by 300. It passes that to AdjustWindowRectEx unchanged. Relayout calls ArrangeLayout with the bare client size. OnNcHitTest compares the cursor against layout_.window.caption and size_box as they stand in the file. FontFor creates fonts at -font_def->size, and PlaceNativeEdits insets edits by the raw text_padding. Everything assumes 96 dpi, and WindowProc has no case for WM_DPICHANGED, so a monitor change never reaches the window.

I want the window to carry its current density, dpi_, and to treat the layout as 100 % units scaled on use. The initial guess comes from the owner, using WindowDpi(owner), because a new window normally appears on the owner's monitor, or on the main screen when there is no owner. The window may still be created elsewhere. So once hwnd_ exists I ask for its real dpi. If that differs, I scale the current window rectangle by actual over dpi_ with MulDiv and run the same path a real WM_DPICHANGED would. That gives one code path, OnDpiChanged, instead of two.

Scaling at the point of use is better than rewriting the stored layout each time the dpi changes. Repeated rewrites would lose precision, whereas keeping layout_ in base units makes every change a fresh multiply. So ArrangeLayout gets dpi_, PaintContext gets dpi_, and the caption, size box and padding are scaled where they are read. The combo drop-down takes the host's dpi on Open for its row height and painting, and the shadow window gets SetDpi after creation and after every change.

TextWidth needs care. Callers use it to size layout controls, and those widths get scaled again when arranged. Returning device pixels would scale them twice. I divide by dpi_ back into kBaseDpi units, rounding up so text is never clipped.

OnDpiChanged validates the dpi through ValidDpi. I expect ReadDpiChanged to already reject a null lParam, out-of-range values and absurd or empty rectangles, but that still needs checking. Fonts are the subtle part. The native edits hold HFONTs from fonts_, and destroying those before the edits switch would leave them with dead handles. So I move the old vector aside, clear fonts_, send WM_SETFONT with freshly made fonts to every edit, and let the old ones die at scope end. Then I apply the suggested rectangle with SetWindowPos. I call Relayout explicitly, because if the size happened not to change, no WM_SIZE arrives and the layout would stay at the old scale. Finally the shadow follows.

The test should create a window and check control rects at the start density. It should then send WM_DPICHANGED for 192, 144 and back to the start. Each time it checks that the window rect equals the suggested one and dpi() reports the new value. The anchored close button and the ok button should sit at the scaled positions. The edit's width should match its control and its font height should equal the scaled 13. TextWidth should stay within a small tolerance of the original measurement, since glyph hinting differs slightly by size. Messages with no rectangle, an out-of-range dpi or an oversized rectangle must change neither dpi nor position. The main dialog elsewhere gets parallel handling for its caption font, title and drag height.